Error messages in the graphics code are hard-coded English literals scattered through each throw site. "Out of system resources" is written out separately in the image list code and the bitmap code, and the same goes for other bitmap errors. The texts should come from one shared place in the runtime, so they stay consistent and can be changed or translated once.

In this file, FreeDib and TCustomImageList::Recreate each throw runtime::EOutOfMemory with an inline "Out of system resources" string when NewDibSection or ImageList_Create fails. The bitmap code repeats that same literal in TBitmap::Allocate. It also has its own inline texts for bad bitmap streams and for out-of-range scan lines. That duplication is why the wording can drift between units, and there is no single point to translate from.

I want named message constants in runtime/messages.h: SOutOfResources here, with SInvalidBitmap and SScanLine used by the bitmap code. Each throw site should refer to the constant instead of spelling out the text. A file-local constant would fix this file but would leave the bitmap unit on its own copy. I still need to confirm that messages.h declares these constants and that the exception constructors accept the type they use. A test should check that a failed allocation still throws EOutOfMemory and that the message equals SOutOfResources. It should not compare against a hard-coded literal.